When a PEQ Q is entered as 0.29, the amplifier receives 28 (Q × 100 truncated), but the settings still report "0.29". What is reported after apply should be the value actually stored and sent, so users aren't misled about the filter they have.

Today the PEQ apply path for ch1.peq2.q takes "0.29" and queues a command whose last bytes are 0 and 28. So Q × 100 is truncated on the way to the amplifier. Yet the echoed text is still "0.29", so the display is built from the input and not from the stored integer. The command bytes are right. What is wrong is the text. I want the shown value to come from the stored hundredths, so it reads "0.28".

I don't want to switch to rounding here. That would change the bytes sent, and the "0.29" case already pins 28 as the encoding. I'll keep truncation and derive the display from the stored value. The limiter side probably also needs to show and send from the stored value. The input page test now expects a hold command "2c 03 10 01 00 32" after the attack raised the hold, so that sequencing needs a check too. The PEQ test row should pin "0.28" alongside the unchanged 28 byte.